When opening, writing or renaming an output file fails, the row the user sees can show "Error number …" text from the system, or it falls back to the generic Chinese sentence. Every usual errno a failed output can hit needs its own Chinese sentence. Each should name the problem in words and never by number, so users know what to fix.

Today the user-facing reason comes from ErrorText, which builds the original message from a path and an AVERROR code. ChineseReason then maps that message to a sentence, and when no table knows the message it gives the general sentence. For some output errnos, such as EDQUOT, ETXTBSY or EOPNOTSUPP, the original text can come out as "Error number N…". There is then nothing for the table to match, so the row ends up with the general sentence or a bare number. I need ErrorText to always put a wording in place of that number, and the Chinese table to have an entry for each of these codes: EPERM, EACCES, EROFS, EDQUOT, ENOSPC, EFBIG, ENAMETOOLONG, ELOOP, EISDIR, ENOTDIR, ENOENT, EIO, ETXTBSY, EBUSY, EMFILE, ENFILE and EOPNOTSUPP.

The test goes through that whole list with a path that has parentheses in it. It uses SCOPED_TRACE on the original text and asserts two things for each code: the text never contains "Error number", and ChineseReason differs from what it returns for an unknown message. I compare against that general sentence instead of hard-coding each reply, so the wording can change later without the test breaking. One exact sentence is pinned, for EPERM on a folder, because that one tells the user to pick another output folder or check the folder's attributes.